Writing a batch of rows costs more than it should. Every batch is copied into a temporary table and then merged into the target, so each row is written twice, even when the target holds nothing the batch could collide with, which is the usual case for fresh history. On top of that, fetching the latest bar of a series again rewrites the stored row even when nothing in it changed. That leaves dead rows, index churn and extra WAL behind. Batches that cannot collide should be written once. Repeated identical rows should leave the stored row untouched. Results must stay the same.

Today WriteDataToTable turns the batch into COPY text lines in copyLines. It drops any row that a later row with the same key supersedes, because a single INSERT ... ON CONFLICT may not touch a row twice. Then, inside one transaction, it creates the connection's temporary batch table with ON COMMIT DELETE ROWS and streams the text in pieces of kCopyChunkBytes. It runs the partial-period deletes, and finally mergeSql does INSERT ... SELECT FROM the batch table ON CONFLICT DO UPDATE SET every non-key column. Two costs follow. Every row lands on disk twice, once in the batch table and once in the target. The update also fires for every conflicting row, even when the stored values are already equal to the incoming ones.

The second cost is the easy one. I alias the target as qv_stored in the merge and add a WHERE clause: the row of stored non-key columns IS DISTINCT FROM the row of EXCLUDED ones. IS DISTINCT FROM treats NULLs as equal, which plain inequality would not, so an unchanged row holding NULLs is also left alone. When the key covers every column, the merge stays DO NOTHING.

For the first cost I want to COPY straight into the target whenever no stored row can share a key with the batch. I'm moving the planning of the batch into a PgCopyBatch type that produces the COPY statement for any target plus a chunk producer. It also knows the batch's key range: fixed values for the leading key columns, and a low and high bound on the last one. cannotConflict then issues one cheap probe, SELECT 1 ... WHERE leading = $n AND last BETWEEN low AND high LIMIT 1. When the batch has no single range, it falls back to checking whether the table is empty at all. I could have tried to detect conflicts row by row or compute an exact key set, but a range probe with LIMIT 1 is a single indexed lookup. A false "may conflict" only costs the old merge path.

Order matters. The period deletes have to run before the probe, since rows they remove must not count as conflicts, so I move them ahead of any COPY. The batch table is now only created on the merge path. A writer on another connection can still insert a key between probe and COPY, so I wrap the direct COPY in SAVEPOINT qv_direct_copy. If it fails, I roll back to the savepoint and merge instead. I skip that retry when ctx.Done(), because then the failure is a cancellation, not a key clash. If the rollback itself fails, I report both errors. One thing I have to preserve: direct COPY into the target would fail on duplicate keys within the batch, so PgCopyBatch still has to keep only the last row per key, as copyLines did. Without that, the fallback would mask the bug and quietly cost the merge anyway.

The other files suggest the batch may go over as binary COPY. How PgCopyBatch handles values the binary form does not take, via CopyBinaryTakes, still needs a look so that both paths accept the same rows. I also need to confirm the last key column is numeric, since the bounds are formatted with std::to_string.

Tests should cover these cases. A batch into an empty table or a disjoint range lands correctly and creates no batch table. A batch overlapping stored rows merges, with changed rows updated and identical rows keeping their version (ctid or xmin unchanged). Duplicate keys inside a batch resolve to the last row on both paths. A row inserted between the probe and the COPY, or a unique clash forced another way, still yields the merged result. A cancelled context returns the COPY error. Partial-period deletes followed by a direct COPY must not be treated as conflicts.